The start-up benchmark reports only two things for the whole application: its time to the first painted frame and its peak resident memory, each compared against a bare window. When start-up is slow there is no way to tell which stage costs the time. It could be service set-up, the form, theme icons, the Bluetooth agent, settings, the tray icon or the first show. I want the benchmark to print a timeline of the application's own steps between main() and the first frame, with the CPU time and waits behind each step, so that regressions can be traced to a single stage.

Right now the Calyra constructor runs a long fixed sequence. It builds the update checker, runs the form's setupUi, sets the theme icons, adds the update notification bar, renders the media glyphs, creates the sink and wires it up, calls setUpFollowing, creates the discovery agent, calls startDiscovery and loadInitData, builds the tray icon and menu, and finally creates StartupHelp. None of these steps leaves a trace. main() has its own steps before the window exists: the QApplication object, the window icon and the translator. showEvent then runs updateTrayContext. The benchmark measures all of this from outside, as one span, so the only clue about which step is heavy is a callgrind run under --breakdown. That run is slow and counts instructions, not wall time or waits.

I will add a small header, app/startuptimeline.h, that exposes a mark(name) call. I will put that call after each stage boundary. In main() it goes after the child-fetch early return, so a ChildFetch child never records anything, and then after the application object, the window icon, the translator, the built window and presentMainWindow. In the constructor it goes after each stage listed above. I am not marking a stage on the way in but when it finishes, so each mark's time covers the work that came just before it. In showEvent I mark both sides of the base call and updateTrayContext. In startDiscovery I mark after the agent restarts, inside the agent branch, and after the sink's discovery starts.

There is a simpler option: wrap each stage in a QElapsedTimer and print the result with qDebug. I am not doing that. It would leave output in every normal run, and it would measure from the process's own start rather than from the benchmark's start request. The benchmark also wants thread CPU time and a wait count for each step. That tells a step that computes apart from a step that blocks on D-Bus or on a file. So the recording stays dormant unless the environment variable CALYRA_STARTUP_TIMELINE is set. When it is set, the marks should report their name, a monotonic timestamp, thread CPU time and the waits so far, in a form the benchmark can line up against its own start request. When the variable is absent, mark has to cost next to nothing, because it runs on every real start.

There are some edge cases. startDiscovery is not only called at start-up, so its marks will fire again on every refresh. The benchmark should keep only the entries up to the first frame, or treat later entries as noise. Likewise showEvent runs on every show, and a window that starts minimized may reach "shown" in main() before any "window-created" mark. The timeline has to tolerate missing steps and steps in an unexpected order instead of assuming a fixed list. If "bluetooth-agent-start" is missing, that just means there was no agent.

Other things change alongside this. The benchmark gains the timeline parse and a form-only floor. It also gains an X-side map watcher, so the time to the mapped window comes from the server's MapNotify rather than from the program's own loop. Alongside that, the probe's "rest" line gains VmHWM as a trailing peak-RSS field. I append it at the end so that existing readers of the first five fields keep working.

A test should pin down three things. First, with the variable unset, a start prints no timeline output at all. Second, with it set, every mark appears once up to the first frame, with non-decreasing times and non-negative CPU time. Third, a ChildFetch invocation records nothing.